Reading the settings file gets slower the more bad lines and sections a file has. Every unreadable line sets off another full read of the whole file, and reports stop after a fixed number with a vague note. A file of junk can stall startup and flood the error stream. Player text is quoted into messages raw, so control characters reach the terminal. When the game saves a changed setting, it replaces the player's whole line, which drops their comment, spacing and CRLF ending. Reading should take time in proportion to the file's length. Only the first few bad lines should be named and the rest counted. Rewritten lines should keep everything except the value.

Today `Read` runs inih over the whole file in a loop. inih reports only the first line it cannot parse. Each time it does, that line is marked in `blanked`, and the entire text is fed through `ini_parse_stream` again. This repeats until a pass comes back clean or `kMaxReported` unreadable lines have piled up, at which point a line with no number says more lines are skipped. A file with many bad lines therefore costs about lines times bad lines. On top of that, `TakeSetting` calls `Remember` on `sectionEnds` for every section it meets, including sections the game has never heard of, and it records every unknown setting as a problem. So both the bookkeeping and the message list grow with whatever the file contains.

I want one pass, with each line handed to inih on its own. To keep inih's rules for headers, comments and values in a single place, I feed it three lines per file line. The first is a header for the section we are currently in. The second is the file line itself. The third is a `probe =` line, and the section under which the probe arrives tells me the section after the file line, since a header line changes it. `ini_parse_stream` returns the number of the first line it could not read, so a return equal to the file line's position means that line is bad. The alternative the code suggests is to keep whole-file passes with smarter blanking, or to write my own header and comment scanner. The first stays superlinear. The second would drift away from what inih actually accepts.

Since each line is now read in isolation, two things inih used to see in context need care. Leading blanks are still trimmed, so an indented line is never treated as a continuation. A UTF-8 byte order mark at the start of the first line has to be stripped by hand before feeding. The length check moves into the same loop.

Problems go through a small skip method that keeps the first `named` messages and only counts the rest. When there are more, the result ends with "and M more lines the game cannot use". `ParseSettings` gains a `named` parameter with a small default, and the existing test can pass a larger value. `UpdatedSettingsText` passes 0 because it only needs the line positions. Section ends are remembered only for the game's own sections, so that list stays bounded. `Quoted` and the section name in the unknown-setting message both go through `EscapeForMessage`, which means the key script's quoting and this code now share one escaper.

For writing back, I replace only the value. A new `WithValue` finds the first `=` or `:`, then the value up to a `;` that follows a blank, as inih reads it. It keeps the indentation, the spacing around the separator, the inline comment with its leading blanks, and a trailing CR. The case of an empty value needs a rule: the value goes after one blank, and the original blanks before the comment are kept.

Tests should pin several things. A rewrite of lines using `=` and `:`, tabs, a CRLF ending, a value with an internal `;` not preceded by a blank, and an empty value with and without a comment. A file with tens of thousands of sections and many bad lines that still reads, names only the first few bad lines and counts the rest correctly. A BOM on line one. A header line handled by the probe so that later settings land in the right section.